Today the meter is guarded by a single lock file that knows nothing about which device it protects. One program polling any meter blocks every other program, even one using a different meter. The lock should belong to the meter's own device node, so several meters can be used side by side and one can be picked with --device. The wrapper tests should cover only the doors that remain.

This test runs each door that wraps the meter's device access through the same check. Every call must reach the inner ScriptedDevice with its arguments, and the inner results (13, 14, 15 and so on) must come back unchanged. One of its rows is "lock". For that row the test builds a MeterLock on a meter.lock file inside a QTemporaryDir and wraps the inner door in LockedDeviceAccess. MeterDevice will stop building that wrapper. Instead, HidDeviceAccess is given a MeterChoice, and the transport holds both the node and its lock. The CLI busy test takes a flock on a file that stands in for the node and points --device at it.

With the wrapper gone, LockedDeviceAccess has no place in this test. I drop the "lock" row, the MeterLock include, and the temporary folder that existed only to hold the lock file. The trace row keeps its tmpfile, and anything else falls through to ForwardingDeviceAccess. I considered keeping LockedDeviceAccess beside the node lock, but a shared lock file would still make two meters block each other. The QTemporaryDir include may now be unused here, which still needs a look. I also add the SPDX licence line as the other files do. The test must still pin down that forwarding and trace pass every call and result through untouched.